The EDSDK and PRAPI binding tests each define file-local helpers with identical names: the listed-entry-point array, the check that compares the pointer variables with the library's exports, and the check that every variable is still clear. When both test sources are compiled as a single translation unit, as a unity or combined test build probably does, those definitions collide and the build fails. Both suites should build together and behave exactly as they do today, with each file's helpers clearly tied to its own SDK.

In this file, an anonymous namespace holds three helpers. `kListedNames` is the table of PR_ entry-point names. `variablesAgainst(handle)` walks `PRSDK_ENTRY_POINTS` with a local `CHECK_VARIABLE` macro and collects the names of variables that do not match what the handle exports. It also adds a note when the set of variables differs from the listed names. `allVariablesClear()` checks that every `pr::` pointer is null. Two tests use them. `LoadsOnceResolvingEveryEntryPoint` uses them before and after `LoadPRSDK`. `FailuresNameTheFileAndLeaveTheLibraryUnloaded` uses them after a failed load with spoilt files. The EDSDK test file has helpers with the same shape and the same names.

The anonymous namespace only isolates these names between separate translation units. Once both files land in one unit, the definitions clash. My fix is to give every helper an SDK suffix: `variablesAgainstPRAPI`, `allVariablesClearPRAPI` and `kListedNamesPRAPI` here, and matching EDSDK names for the two functions in the other file. I also considered wrapping each file in its own named namespace, or excluding these sources from combined builds. Renaming is smaller. It keeps the build setup alone and makes each call site state which SDK it checks. Renaming the array in this file is enough on its own to stop that collision, as long as the EDSDK array ends up with another name.

The rename has to be complete within the file. That means the array's use inside the set comparison and every call in both tests. The EDSDK file needs the same treatment for its two functions, including the second `variablesAgainst` call after the reload there. The helper macros `CHECK_VARIABLE` and `CHECK_CLEAR` are defined locally. `CHECK_VARIABLE` is `#undef`'d right after use. I still need to confirm that `CHECK_CLEAR` is undefined the same way in both files, or the macro would be redefined in a combined unit. I should also check for other shared helper names, such as the file-list functions, though `PRSDKFiles` and `EDSDKFiles` already differ.

Nothing here changes behaviour, so the existing child-process tests should keep asserting the same outcomes. They still expect "loaded" from the first load, and failure messages that name the file and note when the library or variables stay set. What matters is that the two files compile together. It is worth building them in the combined configuration once to confirm that no duplicate definitions remain.